The headless test scripts cannot cover two things the editor now does. A copy puts the Selection's text on the system clipboard, but a script has no way to read what ended up there. Some commands may ask a yes/no/cancel question, and a script has no way to answer it. Scripts need to queue a yes or a no for the next question, as they already queue dialog answers, with cancel serving either. They also need a command that prints the clipboard's text in a readable form, or "none" when it holds no text.

Right now queue_answer accepts only open, save, cancel and fail, all of them aimed at file dialogs. The headless side keeps one shared queue, state.answers, and the question handler takes its answer from that same queue, so questions need their own answer kinds there. I'm making yes and no new kinds of DialogAnswer rather than starting a second queue. With one queue, the script lays out dialogs and questions in the order they happen, and a cancel means the same thing to both. Both yes and no take no further words, so I check that with no_more_words at position 2. I also update the message shown when answer has no argument so that it lists the new words. A mismatch, such as a question's answer reaching a file dialog or the reverse, is reported as a script error by the handlers on the other side, so queue_answer doesn't need to check for it.

For the clipboard I'm adding a verb, show-clipboard, to VERBS. It reads state.clipboard_has_text and state.clipboard. When there is no text it prints "clipboard none". Otherwise it prints the text with every byte below 0x20, and the backslash too, written as \xHH. The stored text uses CR LF line ends, so printing it raw would break the transcript's one-line-per-entry layout. Escaping the backslash keeps the output unambiguous, so a literal "\x0D" in the text can't be mistaken for a CR. An 8-byte buffer is enough for one escape.

Tests should check several things. A copy of multi-line text should show \x0D\x0A between lines. The clipboard should read "none" before any copy. A backslash should appear as \x5C. A queued yes, no and cancel should each reach a question. An answer of the wrong kind should produce the script error, and "answer yes extra" should be rejected.